When a gray balance file is there but cannot be read, the program should tell the user with the same wording the printer driver uses for that failure, naming the file. Today the pairing of the driver's error codes (E0001, E0101, E1001, E1002) with their message texts exists only inside the code that writes those texts to the registry. Nothing else can turn a reported code into its message. The program and the driver should always agree on what each code means. A code the program does not recognise should still produce a sensible "invalid file" message.

At the moment `RegistrySettings::WriteErrorTexts` declares a local anonymous struct array that pairs each code name with a `Str` message id. It uses that array twice. First it checks, through `ReadErrorText`, whether every text is already stored as `textOf(message)`, meaning the stored text followed by the `ErrorNoEffect` advice. Then it writes each text under `errorCodeKeyPath()`. Because the table is local, the file-choice code that now has to react to a damaged balance file has no way to map the code it gets back to a message. Copying the four pairs there would let the two lists drift apart, and then the program and the driver would describe the same failure differently.

My plan is to move the table to namespace scope as a `constexpr` array of a small named struct, next to `kTonInForce` and `kCalInForce`. I will rename the field from `name` to `code`, since that is what it holds. `WriteErrorTexts` then binds `texts` as a reference to that array. `std::begin`, `std::end` and the range-for loop all work on an array reference, so the check-then-write behaviour stays the same.

Next to it I will add `ErrorMessage(const QString&)`. It scans the table with an exact `QLatin1String` comparison and returns the message id. When nothing matches it returns `Str::ErrorInvalidFile`, which E0001 and E1001 already share, so an empty or unknown code still gives a generic message and never a missing one. A linear scan is fine for four entries.

The header needs the new declaration. The caller, probably the damaged-file path in `FileChoices`, should use it. The message box also has to treat `ErrorInvalidFile`, `ErrorInvalidRgbTable` and `ErrorVersionMismatch` as messages that name a file, so the picked file's name gets filled in. Tests should check that each of the four codes returns its own id, that an unknown or empty code returns `ErrorInvalidFile`, and that `WriteErrorTexts` still writes and skips exactly as before.